If a download of an issue is interrupted by "Стоп" or a hang-up, running it again into the same issue folder starts from scratch and refetches everything already saved. An unfinished download of the same issue should be completed instead. The user should also be able to learn how a download ended.

Right now the workflow always starts an issue fresh. It fetches the main page, shows the selection window and builds the table of contents. Then it fetches every page in print form, runs it through the processing script and links it to its neighbours. After that it builds the issue index and the images, and finally does the finish: copy-out, stop report, cache clearing, hang-up and, per the header, the end of an unattended run. Nothing looks at whether the issue folder already holds a partial download of the same issue. A stop or dropped line therefore costs the whole download. The header also still lists the end of an unattended run among the finish steps, and I am dropping that from the description.

I want the resume logic kept in its own file, issue_resume.cpp, and not spread through the source-specific newspaper and magazine steps. Both sources share the same page and picture loops, which I am listing under workflow.cpp in the header, so skipping items already done belongs there once. A report() call will tell how the download ended. The harder cases are a folder holding a different issue, which must not be taken up, and a page cut off mid-write, which probably has to be fetched again. Tests should check that pages already saved are not refetched, that a folder holding another issue is started afresh, and that report() gives the right outcome after a stop and after a full run.